When a network share hangs, the main window keeps answering, but nothing tells the user that the commands they start are waiting on a slow drive. The pointer should show a busy cursor while a disk wait drags on and return to normal once it ends. Quick disk calls should not make the pointer flicker.

At present DiskCalls::Run starts the call, arms its watch timer and spins a nested QEventLoop until the call finishes or is given up on. The window stays responsive during that loop, which is the goal, but nothing signals outward that a wait is taking long. The fix is a short single-shot timer in Run. When it fires, it marks the wait as shown and bumps a counter of slow waits. Waiting(true) is emitted only on the first, and Waiting(false) when the last shown wait ends. The counter matters because waits nest: a disk call made from inside another wait's event loop must not send a second busy mark or clear the cursor early. fmMain connects Waiting to setCursor(Qt::BusyCursor) and unsetCursor().

In the hung-share window test I want to pin down several things. Waiting fires at least twice, true first and false last. A busy cursor is seen while the signal is in flight. The window's cursor is back to ArrowCursor once the commands return, still well inside the 3 s hold.